When a reservoir has no hydrate data, pressing OK in the "Gas Hydrate Dissociation" dialog without touching anything is refused with the "Width, GIP and KimBishnoiTerm1 cannot be zero" error, so the dialog can only be cancelled. An untouched OK should be accepted and leave the record exactly as it was. A missing width should still be refused when the user typed hydrate data, or when a saturation would make the reservoir deplete by the hydrate form.

Right now HydrateDialog::accept hands CheckHydrateEntry only the reservoir and the width. That check refuses whenever the width times the reservoir's gas in place is zero. So any reservoir without hydrate data blocks OK, even when the user changed nothing. After the check, accept also writes every box back into hydrateValue and HydrateRecord, which could alter a record the user never edited.

My plan is to work out whether anything was edited: any NumberBox in m_values, or the table through a new EntryGrid::edited. I pass that flag and the saturation to CheckHydrateEntry, so the rule stays in one place. The check should still refuse a nonzero saturation without a water-influx constant, because that depletes by the hydrate form and cannot work without a width. When nothing was edited, accept closes the dialog without storing anything, so the record keeps its exact bytes. The header comment needs updating. A test should cover three things for a reservoir without data: an untouched OK is accepted with no message and the record is byte-identical, while typing a value into a box or into the table is refused and leaves the record unchanged.